Binding a texture applies anisotropic filtering to every texture, including ones attached to framebuffers and textures only one texel wide or high. Render passes read those texel for texel, so the filtering can distort them. Only ordinary surface textures should get the configured anisotropy.

Today Bind applies the texture's anisotropy, filters and wrap modes to every texture in the same way. The texture reference keeps clampmode, tagname and leformat, but nothing says whether it is attached to a framebuffer. Anisotropy only helps surfaces seen at an angle. Passes that read a render target texel for texel gain nothing from it and may sample wrongly. A texture one texel wide or high has nothing to filter along that axis.

I could try to guess render targets from leformat or tagname. But leformat is 0 for every texture not made by CreateTexture, so it cannot tell them apart. Instead I'll add an explicit rendertarget flag, default false, so existing textures behave as before. The render-target code has to set it when it attaches a texture, and that code still needs a look. Bind then uses AFilter's anisotropy only for surface textures, and I'll update the comment on Bind to say so. A test should bind a render target, a 1×N texture and a normal surface texture, and check that only the last one gets anisotropy.